After the program starts on a bench directory whose variant is "0B108", the main window caption and ChipTitle say "VZ6403-DMM V1.40", taken from the variant alone. The chip description, which is read after the variant, names the chip as VZ6401, and the caption should follow it. Today the title disagrees with the chip actually in use, including the "---- Now Chip is VZ6401" caption that USBClient builds. The window should name the chip from its description, so the operator sees the chip they are really working with.

In the setup dialog test, a SimulatedProgram opens on the prepared directory. The test then checks ChipTitle and windowTitle with plain QCOMPARE against "VZ6403-DMM V1.40". After switching SelLPT to UART under a QSignalBlocker, it calls panel.USBClient("VZ6401"). It then expects "VZ6403-DMM V1.40 ---- Now Chip is  VZ6401", so the variant's chip name still sits before the reported one. The caption is fixed by the variant, and the chip description that comes later has no say in it. That is the mismatch I want gone.

Once the title comes from the chip description, the caption is probably settled only after that description has been read, not at the moment the panel exists. So the first check on ChipTitle has to be QTRY_COMPARE to wait for it. With the title settled, windowTitle can stay a plain QCOMPARE. The USBClient caption keeps its shape: the chip's own title first, then the separator and the reported name. Only the prefix becomes "VZ6401-DMM V1.40". The "V1.40" part does not change in either expectation. The comments also need rewording, because the caption no longer comes from the variant alone.

The test should pin down three things. The caption and ChipTitle name VZ6401 once the description has been read. The input-capture panel checks for "0B108" still hold, since Panel2 stays shown and PADFV2COV stays hidden. USBClient prepends the same description-based title and restores the Parallel choice in SelLPT. I still need to look at where the production code reads the chip description and sets the caption, to confirm how the two are ordered.